When a combination's load falls outside the kern (eccentricity greater than B/6), the verification report shows the reduced effective sides but says nothing about why. Engineers reading the saved report need an explicit statement that the base is partialised: "Base parzializzata: il carico cade fuori dal nocciolo". It should appear once, only for that combination, right after its effective sides.

Today the verification kind computes each SLU combination and writes a block per combination. A combination whose eccentricity exceeds a third of the side is refused ("Verifica non eseguita") and is listed in the verdict. A combination with eccentricity between B/6 and B/3 is still verified on a reduced effective base, but the report gives only the numbers. A reader can't tell that the partial-base case was used, which matters for judging the result. The report writer probably needs a note after the effective-sides line, written only when the eccentricity in that direction passes the kern limit. Whether the limit is strict (greater than B/6) must match the test's premise. The note goes in the file version with CRLF and the same Latin-1 encoding as the rest of the report. Whatever builds the window version may want the same note, which still needs a look.

For the test, I'm adding a fifth load with N 200 and MB −40, giving eB = 0,2, which is past B/6 but within B/3, so it is computed rather than refused. The check is that the note appears exactly once, meaning find and rfind agree. It should follow the "m²" line ending the effective sides and sit after the "Combinazione 5" heading. That way the other combinations, including the refused fourth, don't carry it. The existing assertions on combination 4 and the verdict (combinations 3, 4) must still hold, so the fifth combination must pass.